The start-up timing report lists each noteworthy sleep only by length and time, for example "23 ms at 1.40 s". That shows a thread was off the processor but not why. It could be a timed poll, a futex wait on a lock, or something else, and the report cannot tell these apart. Each listed sleep should also name the system call the thread was sleeping in, and the processor it was on. Then a long stall can be blamed on a poll timeout, on lock contention or on something else without running a separate tracer.

SleepWatch already opens /proc/self/task/<tid>/schedstat and /stat for every watched thread. The watcher thread samples them and groups samples into stretches where the turn count stays the same. When a stretch closes, it works out how long the thread slept. If that is at least noteworthyNs, it records a Sleep with the end time, the length and the cpu taken from the last sample. The cpu is stored but never printed. startRepeatedly prints only " %.0f ms at %.2f s" for each sleep of at least 10 ms, and stops after six. The kernel also exposes /proc/.../syscall. For a thread blocked in a system call, that file gives the call number and its arguments. This is the missing "why".

The question is when to read it. Reading it when the stretch closes is too late, because by then the thread has woken and left the call. Reading it on every sample is wasteful and would keep overwriting the answer. So I read it once per stretch, inside the sampling step. The conditions are that the turns still match the first sample, that the ran time has not moved since the first sample, and that the stretch has lasted at least noteworthyNs. Together these mean the thread is genuinely asleep right now. I keep the answer in a new Watched::sleepingIn field and clear it whenever a new stretch starts. Because reading is gated on sleepingIn being empty, it happens only once per stretch. close() copies the string into the new Sleep::in field. The file descriptor is opened next to the other two, with O_CLOEXEC, and closed in the destructor loop. I use pread at offset 0 so the same descriptor can be read again.

Decoding stays small. The file's first field is the call number. If sscanf cannot parse even that, I keep the raw text up to the first newline. This covers words the kernel may write there instead of a number, such as "running". For poll, the third argument is the timeout in milliseconds, and that number is exactly what I want to see, so I print "poll N ms". ppoll and futex get their names. Anything else becomes "call <number>", and I look it up by hand. A failed open or a failed or empty read gives "?" rather than an empty string. That matters twice over. An empty sleepingIn means "not read yet", so "?" also stops it being read again in the same stretch. And it prints as something visible. I need <string> and <sys/syscall.h> for the SYS_ constants. std::sscanf and std::strcspn probably already come in through existing includes, but that needs a check.

Edge cases. SYS_poll does not exist on every architecture; aarch64 has only ppoll, so this probably needs a guard there. The args values are parsed as hex and cast to int, and poll's timeout can be -1, which prints "-1 ms" and is honest enough. There is also a race: the thread could wake between the sample and the read, and then the call shown would belong to the next moment. For a sleep already at least noteworthyNs long, that is rare, and the field is only a diagnostic anyway.

The printf now adds "(%s, processor %d)" using sleep.in and sleep.cpu. Nothing else consumes Sleep, as far as I know, but any aggregate initialisation of it elsewhere should be checked, because a fourth member was added.

A test should start a thread that calls poll(nullptr, 0, T) with T well above noteworthyNs. It should then check that the recorded Sleep says "poll T ms". A thread blocked on a condition variable should show "futex". It should also check that a sleep too short to cross the threshold inside its stretch never triggers a read.